Login currently accepts a user name containing "@" or "/". Such a name turns the built chat address into one on another server or with another resource, and the password would be sent there. Login should refuse these names and report failed authentication to the observer, without creating a client.

VantorChat::Login builds the address by joining the lowercased user name, "@", m_domain and "/VantorChat", then hands that address and the password to a new gloox::Client. Nothing checks the user name first. So "bob@127.0.0.1" or "bob/other" becomes a JID whose server or resource the caller picked, and the password travels with it. I will reject any name containing '@' or '/' before m_loggedIn is set and before the client is created. I report it through OnChatDisconnect with ConnAuthenticationFailed, because no account of the chat domain can have that name. Returning 0 matches the domain-missing early exit just above it. Escaping the characters would hide the caller's mistake, so I refuse the name instead.

While here, the "host:port" parsing calls setPort with any run of digits. I will limit the suffix length and the range to 1–65535; otherwise the whole string stays the host. The test sets the domain and tries both names. For each it expects exactly "disconnect 16" and m_client still null.